Today the ZIP extraction fuzz target only exercises the old entry point. It doesn't pass the new trailing arguments for the refused-entry sink and an optional decoder pool, so it never reaches the parallel decode path. That path needs the same guarantee the single-threaded one has: fuzzed archives, with or without a password, must never put anything outside the scratch folder.

The fuzzer writes the input bytes to an archive file and calls extract_archive_file twice. The first call has no target and no password. The second uses work / "target" and a fixed password. Afterwards it checks that nothing exists outside the work folder except its own scaffolding, and that no links were made. extract_archive_file now also takes a sink for refused entries and a thread pool pointer. A null pointer keeps the one-core ordered pass, and a pool splits decoding of file entries across threads. The parallel path creates folders, rolls back what follows a failure, and rechecks for links before creating files and before deleting them, so the fuzzer should cover it.

I keep the first call on one core with a null pool and run the second on a pool, so each input reaches both paths. Passing an empty sink for both calls is enough. I make the pool a static asio::thread_pool with two threads so it isn't rebuilt on every input. Two threads is the smallest size that still overlaps decoders. The post-run invariant stays exactly as it is.